Working out a season panel's value range copies every bucket's low and high into per-series vectors before a percentile is picked out. Over a year of buckets in view that means large temporary copies for every series, each time the ranges are computed. The range should come out the same as before: the 0.1st percentile of the lows and the 99.9th of the highs when robust, the plain minimum and maximum otherwise, and 0..1 when there is nothing. It should get there without holding all the values at once. The tests should pin this down for any input order.

Right now `ranges` walks the buckets in view and pushes each series' `bucket.min` and `bucket.max` into a vector for lows and one for highs. It then hands both to `panelRange`. In robust mode that function calls `nth_element` at index `q * (size - 1)`, clamped, with q of 0.001 and 0.999. Otherwise it takes min and max. With a year of buckets and several series, that is a lot of floats copied just to read two of them. Yet the answer only depends on a handful of values at each tail: about count/1000 of them.

So I want a small accumulator fed one bucket at a time that keeps only the tails. If it knows the count up front, it can compute the ranks exactly. The low percentile sits at floor(0.001·(count−1)) from the bottom, so I keep that plus one of the smallest lows in a max-heap. The high one is at floor(0.999·(count−1)), which is count minus that from the top, so I keep that many of the largest highs in a min-heap. Each heap's front is then the answer. When not robust, or with count zero, both tails are 1, which gives the plain min and max. Nothing added leaves the heaps empty, and `range()` returns the default 0..1. The clamp goes away because those ranks already lie within the count. I could instead use one pass with a growable buffer. But knowing the count means `ranges` needs two passes over the buckets, and counting is cheap, so I'll factor the walk into a lambda used twice.

The edge cases I care about are n = 1 and 2, where the low tail is 1 and the high tail is n. Around 1000 the low tail steps from 1 to 2, so I'll try 999 and 1001. I'll also try a year-sized n like 52704. Ties matter too. The heap replace only happens when the new value is strictly before the front, and for percentiles the duplicates all have the same value, so the result still matches.

The test should feed random lows and highs with a fixed seed, in arbitrary order, into a robust and a non-robust accumulator. It should then check them against sorted copies indexed by the same floor formula, and against front and back. While in the test file I'll also reflow the caption condition in `EveryCaptionFitsItsControl` to the formatter's layout.